On the screen where users enter their own firm's values, leaving with unsaved changes asks whether to save. Choosing Cancel does not stop the user from leaving. The return goes ahead anyway and the changes are at risk. Whether the firm is kept when the user comes back from About, a definition or the office database depends on a global flag that each entry point must remember to set. The back button, Exit, language and help menus are also rebuilt by hand on every screen. Cancel should keep the user on the screen with their work. Coming back from a side trip should show the firm exactly as it was, saved or not. Shared controls should behave the same on every screen.

Today frmMyValues builds its own btnBack from a local twips-to-pixels helper and wires it by hand. It also creates mnuExit, copies seven pointers out of makeLanguageAndHelpMenus, and keeps a captions_ table applied through a local setCaption. It has its own handlers for English, French, Contents, Technical and About. frmSearch repeats the same back-button, caption and menu code, and frmMenu the same caption and menu code. The Screen base evidently now offers makeBackButton, makeExitEntry, a member makeLanguageAndHelpMenus, addCaptions and a base subLoadCaptions. So this screen should register only its own captions and let the base handle the rest: the shared menus, Exit, and the back button's tool tip and click wiring.

The real defect is in returnTo. When blnDataChanged is set, it calls subStart_New_Firm_Record for the save question. As the comment says, whatever the answer, the return goes on. It then hides this screen, clears gblnKeepFirmValues when heading to the industry selection, and shows the target. A Cancel therefore cannot keep the user here. I want returnTo to ask fncMayDropFirm with SaveAsker::New and return early when it refuses. It should remember beforehand whether the firm had changed and, only in that case, call subInitializeValues before leaving. The move itself then goes through ScreenRegistry::move, with ReturnToMainMenu or ReturnToIndustrySelection.

The second problem is gblnKeepFirmValues. mnuDefinition_Click, mnuAbout_Click and mnuOfficeDatabase_Click each set it to true. Form_Activate reads it, clears it, and otherwise reloads years, values and captions. It then always resets blnDataChanged to false. That last step means a firm edited, then left for a look at About, comes back looking clean even though it was never saved. Now that the registry carries navigation::Move, Form_Activate can take a navigation::Arrival instead. On Keep it returns at once and leaves blnDataChanged alone, so the pending save question survives the side trip. On any other arrival it refills years, reinitialises the values, reloads captions and focuses the firm name. I expect subInitializeValues also clears the dirty flag, but I still need to check that. If it does not, a fresh arrival could carry a stale flag. Dropping the global removes the three setters and the need for every new side trip to remember one.

Language switching is duplicated too. switchLanguage set gintLanguage and refreshed frmMenu, calling fncDetermineDataset. It then reloaded frmSearch's captions, tree, titles and language lookup before reloading this screen. I would rather let the shared language entries drive that order once. This screen overrides followLanguage to reload its captions and toolbar tool tips. That keeps the menu's dataset caption ahead of this screen's title and the industry name read from frmSearch, provided the base keeps that ordering. I still need to confirm it does. subLoadToolbarToolTip loses its btnBack line, and subLoadCaptions loses its tool tip for the back button, on the assumption that the base supplies it.

Exit should stop calling Form_QueryUnload directly. Form_QueryUnload goes through confirmExit, and fncMayDropWork answers with the firm's save question. That way quitting from anywhere asks about an unsaved firm. industrySelection moves from the anonymous namespace to a const member, declared with a forward-declared frmSearch. frmAbout's include goes away here, and btnBack_Click becomes an override that still calls mnuReturnSearch_Click.

Tests should pin down several things. With a changed firm, Cancel on the return question leaves the screen visible with the values intact. Yes or No moves on, and the firm is reinitialised. Returning from About or a definition with Keep preserves both the values and the unsaved state. The next return still asks. A language switch retitles the menus, including English and Français, and reloads the window title. Finally, Exit with a changed firm asks to save.